When a path mixes encodings, such as a legacy Shift_JIS (CP932) file name inside UTF-8 folders, console messages and the report garble it. The whole path fails the UTF-8 check, so every part is read as CP932, and the UTF-8 folder names come out as mojibake. This happens in both 932 and 65001 sessions. Each name in a path should be read in its own encoding, so that UTF-8 folders and a legacy file name beneath them both display correctly. File error messages must keep being recognised and shown the same way they are today.

Today `Console::Exact` makes one decision for the whole byte string. If `IsValidText(bytes, CodePage::Utf8)` holds, the bytes are treated as UTF-8. If not, they are treated as CP932 and converted to `m_terminal`. Picture a path like `元フォルダ/<CP932 bytes>`. The legacy component breaks UTF-8 validity for the whole string, so the UTF-8 folder names get decoded as CP932. The output is wrong on either terminal. The header does not say the check is per name yet, but this should be decided name by name.

I want to route the bytes through `PathToUtf8`, which I expect to decode each component on its own, and then take the UTF-8 result to the terminal. On a UTF-8 terminal that result is the answer. On a CP932 terminal I convert it with `ConvertCodePage`, and if that fails I fall back to the original bytes. One case I keep as a fast path: a CP932 terminal with bytes that are not valid UTF-8. The current code sees that their code page matches the terminal and returns the bytes unchanged, so I return them directly. Going through UTF-8 there would risk losing bytes that fit neither code page. The header comment needs to be updated as well. It should say "name by name" and mention that on a UTF-8 terminal, bytes that fit neither encoding show as replacement characters.

The file-error parsing also needs attention. `CoreMessage` loops over `kCauses` with `MatchTail` and takes everything before ": cause" as a path to show. That prefix might be the no-name text, not a path. Passing it through the new per-name `Exact` path is the wrong treatment. It is a literal, and it should be shown with `Lit`. I'd rather not keep two recognisers. So I'll replace `MatchTail` and `kCauses` with a single splitter, `SplitFileErrorMessage`, which returns the path, a no-name flag and the cause. Both `IsFileErrorMessage` and `CoreMessage` will use it. That splitter has to cover every form the old loop matched, including the code-page variants from `Forms`. I still need to check that it does.

For tests, the CLI case should run in both a 932 and a 65001 session over UTF-8 folders holding a legacy CP932 file name. It should check that copied names, folder-text output and `text` on the legacy file all work, and that report paths are written as they stand. The GUI folder-run test should use real CP932 bytes for the legacy folder and file, and should run in both sessions.